The Levels window and `levels --all` list only the numerically computed spectrum of the main window's potential. When the sliders describe a preset problem with a known continuous solution, users want to see the exact energies beside the computed ones, so they can judge the numerical accuracy.

Right now LevelsModel holds the row, the search limit, a copy of the potential and the Spectrum from ComputeSpectrum, and IsFor checks that the main window still shows that potential. Nothing ties the model to the slider values, so there is nothing to compare the computed levels against. I'll add an ExactLevels member, filled by ExactLevelsOf from the row and the three slider values, plus an ExactFor(index) lookup that matches on the state's n.

The trap is that the sliders stop describing the potential once it is drawn or reshaped with the mouse. Instead of tracking that separately, I rebuild the preset in a fresh Solver with BuildRow and compare its PEGraph to the stored potential, and I skip RowDraw. When they differ, `exact` stays unavailable and ExactFor returns nullptr. The matching is by n, not by position, so a missing or extra computed state doesn't shift the pairing. Tests should cover a preset row where they pair up, a reshaped potential that gets none, and a drawn row.